When two PCs share one data folder or server and both confirm the print contents at once, the hand-written answers collide. The confirmation window edits the shared input record directly. One PC's run can then print the other PC's answers, or have its own print refused. The answers typed on each PC must reach that PC's own page, and neither print may be refused. Afterwards the input record should keep the later answers so the next print offers them. The shared-layout tests should also cover both the SQLite and the Postgres engine, not just SQLite.

Today the confirmation window is built over the free-data table. It writes the typed answers into the input record, and the page is then drawn from that record. Another PC runs the same print against the same record. If it posts in between, this PC's answers are overwritten, or this PC's post is refused as a conflict. The existing shared-layout test only covers the layout table, and it only runs on the default engine, because FeeTest always builds on SQLite.

The fix I am going with keeps the answers in memory for the whole run. They are read from the input record at the start, handed to the window, and then handed to the pages. The record is written once, after the page is out, as this PC's own change after catching up, so the later PC's answers stand. A refusal at that point only means the other PC's answers stand, and the pages are not touched. Another approach would be to lock the record for the length of the window. That would block the other PC while a person is typing, which is exactly the behaviour to avoid.

For this test file, I need the fixtures to take an engine. PrintDataTest gets an explicit constructor that takes an Engine, defaulting to Sqlite, and passes it through to FeeTest. That keeps the existing TEST_F cases as they are. The new parameterised SharedPrintDataTest uses GetParam() and is instantiated on both engines. I move the existing test about the other PC and the shared layout to TEST_P under it. That also checks it against the server engine, where "another PC" is a real second connection. The designer tests follow the same pattern.

The new test sets slot 1 to "?担当者" so that it is offered as hand-written. A second Session stands in for the other PC: it opens the main and designer tables and moves to layout 2. Each side has a ScriptedHost, with "佐藤" typed on this PC and "鈴木" on the other. The nested run happens inside this PC's onConfirm, so the other PC prints while this window is still open. That is the worst interleaving.

The test pins down several things. Both runs return 1, so neither is refused. Each recorder sent exactly one page. The other PC's page contains 鈴木. This PC's page contains 佐藤 and no 鈴木. A fresh Table opened on the free-data file shows 項目1 as 佐藤, because this run finishes last and so its answers are the later ones. That check confirms the write-back comes after catching up and is not refused. The new constructor parameter must stay explicit so the single-argument form cannot be used as a conversion.